Several drawing and collision files each set the three working rotation angles by hand and then call the radian conversion. The same small helpers are also copied between files: a 2D point struct, a "turn a point" routine, an angle loader and map-line drawing. This duplication invites drift between copies. The rotation and point helpers should live in one shared place, and every caller should use them without changing any behaviour.

In DrawPlacements and DrawActors I assign RotAngleX, RotAngleY and RotAngleZ one by one and then call ConvertRotAngles. The collision scan does the same, and the line-collecting code and the feeler code each keep a private LoadRotation with exactly that body. TurnedPoint, TPoint2 and three near-identical map-line drawers are copied the same way. I'm moving LoadRotation and TurnedPoint next to ConvertRotAngles so every file shares one definition. TPoint2 and a single DrawMapLine also have to end up shared. The map-line copies all shift by the screen centre minus the current actor's position, or the screen centre alone when there is no valid current actor. So the shared DrawMapLine can work out that shift itself, and callers stop passing a shift or centre.

The calls in this file keep the same order. The rotation is still loaded before the ObjectIndex or ModelIndex bounds check, so the working angles end up the same even for skipped entries. In DrawActors the ternaries move into the argument list unchanged: X and Y are zeroed when turnsWithCamera, and Z is zeroed only when CameraPreset is below 3. A test should render a placement and an actor, both turning with the camera and not, and compare the results against the current output. The check-line overlay should also come out pixel-identical. I still need to make sure the shared DrawMapLine and TPoint2 are declared in a header every caller includes.